Several handlers and factory functions in the sender and receiver code are named for the event that triggers them, such as connected, ready, arrived, settled, brokeProtocol and SendStatus::failed. These names don't say what the code does, so callers and readers have to open each body to find out. Rename them after what they do, with no change in behaviour, so the send and receive paths read plainly.

In PlainSender, dialed() sets up the socket signals, adopts the descriptor and then calls connected(). That method starts the offer: the comment in it says each step waits for a short line from the other side. The name sounds like a Qt signal or a state check, not like the point where the sender begins offering the file. I'll rename it beginOffer, in both the header declaration and the definition. SendStatus::failed also reads badly. PrivateSender has a local variable named failed, and dialFailed and socketFailed already carry "failed" in their own names, so it is unclear whether a call builds a status from a socket error or just means "something failed". I'll name it fromSocketError, matching its arguments. Its two call sites here are the end of dialFailed, after the refused-and-retry early return, and socketFailed, after the RemoteHostClosedError early return. They keep passing the same error and description.

This is rename-only, and other files change with it. PrivateSender gets keyChecked, handleMessage and dropBrokenPeer along with its fromSocketError call. PrivateConnection's settled becomes answerSettled. The CLI and sender tests move to the new factory name. The existing tests, which check status words like "Error 11001" and hostNotFound, should pass unchanged. That is the check that nothing in behaviour moved.